Today every TCP result sample and snapshot registers its own copy of 38 description attributes when it is created, plus three rate attributes for snapshots. Each registration captures a pointer to the owning object. That costs per-object work and memory for every sample. It also ties each closure to one instance's address. These attributes should instead be described once per class and read from whichever object is being printed. The names, order and printed text must not change.

Right now TCPResultCounters::RegisterTCPAttributes hands `this` to Detail::RegisterTCPCounterAttributes as an opaque `const void*` owner, together with a function pointer that casts it back and calls Counters(). The shared code then calls RegisterAttributeImpl on the MetaData object once per attribute. Each closure captures a lambda that holds the owner. So every instance builds its own closures, and they all point back at itself. The sequence counters and the HTTP snapshot are moving to per-class tables built with AttributeTableOf<T>::Add. TCP should follow the same shape so that a derived class can fold these attributes into its static ClassAttributes table.

I'm turning the Detail entry point into a factory that returns an AttributeTable. The counter source now takes `const MetaData&` rather than `const void*`. On the template side, TCPAttributes becomes static and needs no instance. The lambda recovers the counters by casting the MetaData down to Derived and then up to TCPResultCounters before calling Counters(). Going through Derived matters: the cast is only valid if Derived actually derives from both MetaData and this CRTP base. A direct cast from MetaData to TCPResultCounters would not compile, because the two are unrelated bases. The lambda has no captures, so it still converts to the plain function pointer type.

Every caller of RegisterTCPAttributes has to switch to merging TCPAttributes(withRates) into its class table, and those call sites still need a look. Tests should pin the exact attribute order and text with and without rates. They should also check that two instances of one class print their own counters, which proves the shared table reads the object passed in rather than some captured instance.